The MSSQL lexer mishandles a bracketed name that contains "]]". SQL Server reads a doubled closing bracket as one literal "]" inside the name. Today the name ends at the first "]", so the rest of the name becomes stray tokens, or even a comment. The lexer should keep such a name whole, so that Transact-SQL tokenizes as SQL Server reads it.

Today the bracketed-name rule in the MSSQL lexer stops at the first closing bracket. So "[a]]b]" splits apart, and in "[c]]--d] x" the dashes after the early close begin a line comment that swallows the rest. That is wrong for Transact-SQL, which treats "]]" as an escaped bracket. The same lexer also serves the generic dialect and every other dialect without a lexer of its own. MS Access has no such escape, so the compact-lines and join helpers need to honour the doubling only where the dialect reads Transact-SQL. They should not change for Access, and those helpers probably need a matching change.

The tests should pin down several cases, all producing a single 264 token unless noted. A plain "[a]]b]" stays whole. A name followed by a comma and another name splits correctly. In "[a]]]x" the fourth bracket closes the name and x becomes its own token. "[]]]" is one name. Dashes inside a name stay in it. Blanks and line breaks inside a name stay in it. A name left open at end of input ("x [a]]") should hold the rest of the input, shown with the trailing newline in the expected text. That last case matters because a dangling "]]" must not be read as a closed name.